The preset combo box resizes to fit its longest preset name, so a long name can stretch the whole row and push the layout around. The name-entry dialog's text field also stays narrow. The combo should keep a steady width, and the name field should be comfortably wide.

Right now cboPreset uses AdjustToContents. That makes its size hint follow the widest item, so the setMinimumContentsLength(12) call only acts as a floor. Any long preset name widens the row. I want the width fixed by that 12-character minimum, so I'm switching to AdjustToMinimumContentsLengthWithIcon. The WithIcon variant still leaves room for an icon if items ever get one. Long names will be elided in the closed combo, but the popup list should still show them in full. That part still needs a check.

In AskName, setMinimumWidth on the QInputDialog sets a floor for the whole dialog. I expect the dialog's layout doesn't grow its QLineEdit to fill that width, so the edit field stays narrow. A better fix is to set the 40-digit-width minimum on the QLineEdit itself, found with findChild. The dialog then grows around it. The findChild call is guarded with a null check because QInputDialog only creates its line edit internally, and I don't want to dereference it if it isn't there. A test should check that adding a long preset doesn't change the combo's size hint. It should also check that the dialog's line edit is at least 40 zero-digit widths wide.